The IES corpus test only knows the 1986, 1991 and 1995 editions. A file whose first line names LM-63-2002 is expected to load as 1986, because the test derives the expected code from that line alone. Its keywords never reach the Company, luminaire or lamp fields. Nothing checks that a keyword file written by the 2002 or 2019 writer survives a round trip.

The corpus test should expect each file to load with its true edition, taken from the manifest. It should also prove that every keyword file passes through the keyword writers with nothing lost:

- every keyword text,
- the generation type,
- every candela value,
- the lamp flux,
- the maker, luminaire and lamp texts, which must also reach EULUMDAT.

The corpus test reads the manifest and keeps, for each IES entry, only the path and the notes column. The expected file format comes from CodeOfFirstLine, which trims the first line and compares it exactly against "IESNA91" and "IESNA:LM-63-1995". Anything else counts as 1986. That matched a reader that read later editions as 1986. The reader is now getting an EditionOf that also recognises "IESNA:LM-63-2002" and "IES:LM-63-2019", case-insensitively and with blanks after the colon allowed. So the corpus's 2002 files would now fail the edition check.

I could make the test's first-line logic mirror EditionOf. That would only test the reader against a copy of itself. The manifest already classifies each file in its format column (fields[3], which holds IES86, IES91, IES95 or IES2002). So I carry that field in Entry and trust it for IES2002. For the older editions I keep the first-line rule, because a nominal 1991 or 1995 file whose first line is not written exactly so must still load as 1986. That gives ExpectedCode(entry), which reads the file only when it needs to.

The bigger need is round-trip coverage for the new writers. The source set is every corpus entry not marked IES86, plus the tests/data files that exercise keywords:

- a 2002 bollard,
- a 2002 file with a TILT include,
- a 2019 downlight,
- a 1995 file with [MORE] lines,
- a 1991 file with two keywords.

A 2019 source goes through the 2019 writer and everything else through the 2002 writer. Each output line must be at most 256 characters, the limit the writer now enforces by breaking long texts into [MORE] lines. Parsing the text back must report the target edition.

Keyword preservation is compared as a multiset of (name, text) pairs from IesKeywords over LabelLines, with [MORE] lines joined. A keyword may appear more than once, so I check the count of each source pair rather than mere presence. I don't require the back file to have no extra keywords, since the writer may add its own. The generation type is only meaningful in 2019, so after a 2002 write it must be 0, and after a 2019 write it must equal the source's. Lamp flux and AbsolutePhotometry must come back exactly. Candela go through the existing ExpectSameCandela with a tight tolerance (0.0501 absolute, 1e-6 relative), since no EULUMDAT step intervenes.

For sources that are themselves 2002 or 2019, the reader now fills Company, LumNumber, LumName and the lamp type from keywords. I assert Company is non-empty, so a silently unread [MANUFAC] can't pass. Then I write EULUMDAT, parse it, and compare those four strings against the source record, so the keyword fields reach the EULUMDAT header unchanged.

One edge worth care is line length. I measure it with LineReader over the written text rather than by splitting on "\r\n", so the test sees lines the same way the reader does. The new includes are algorithm for std::max and set for the multiset. The header comment gains a mention of the 2002 and 2019 writers.